The logo splash's header exposes more than other code needs. It publishes the loader for a user's picture file, which only the splash's own code uses, and it lists the widget's origin helper as public. Its access labels are also indented differently from the rest of the code. The public surface should be only what callers really use, and the header should match the project's style.

Today the header declares LoadJpegPictureFile as a free function next to BuiltInLogoPicture. That lets other code rely on a helper that is really an internal step of the splash reading "Logo.jpg". I move its declaration and comment into an anonymous namespace in the implementation file, right above the definition. BuiltInLogoPicture stays public. Before doing this I still need to search the project for other callers, tests in particular, that use LoadJpegPictureFile through the header. Any such caller has to change or the build breaks. CentredImage::pictureOrigin also sits under public. I move it to a private section after the protected paintEvent. That assumes only the class itself calls it, and I need to confirm that before relying on it.

While I'm in the file I bring the access labels (public, protected, private) flush left, and the FileDescriptor class's labels the same way, with no change in behaviour. This work matches similar tidy-ups elsewhere, such as DrawBarScale moving into an anonymous namespace. A test only needs to show that the splash still loads a user JPEG, falls back to the built-in picture, and places it centred.